The checker reports a finding only by page and line, as in "a.vek:2: warning: …". Editors and IDEs can jump to the exact spot only when they get a column too. Each finding should name the column of the byte it is about, in the usual file:line:column form.

Today the output format in printFindings is page:line: warning: message, and report takes only a line. The findings carry no position within the line. So the program-level test expects "a.vek:2: …" and "b.vek:1: …". I want report to take a column, counted from 1 in bytes and defaulting to 1, and a helper that works out the column of a view into the record being carried out. That lets each check point at what it is about: the payload after the tag, the target after '>', or the stray byte. Where a finding is about the whole record, it falls back to the tag at column 1. The Ctrl-Z scan has to track where the current line starts so it can give the byte's column. Remote targets now need line plus column per place.

For this test, "#red" on line 2 points at the payload, which is column 2. The leading-blank finding on " $x" points at column 1. The printer now prints the column. It also flushes stdout, so that findings still come before what goes to stderr when both share one pipe. Beyond this file, a table test should pin the column per finding kind. OneLayout and FreshPasses should also agree on columns as well as on lines.